In a shared folder with the sticky bit, a colleague's save of someone else's case goes straight into the file, because renaming over it is not allowed. If the colleague's program is killed or crashes mid-write, the case is left part new and part old: corrupt, with nothing to recover it from. A save cut short that way should be completed the next time anyone opens the case. A full disk, including on network file systems, must still leave the old case untouched. While a save waits for another program's lock on the file, the windows should keep painting.

Today WriteInPlace reserves room with fallocate, locks the file, checks that the name still points at the same inode, pwrites the bytes, truncates and fsyncs. That gives readers one whole save, but only if the writer lives. A kill between the first pwrite and the ftruncate leaves the case mixed, and nothing records what it was meant to become. Where fallocate returns EOPNOTSUPP, the old code carries on with no reservation, so a full disk part way through also corrupts the file. The old comment explains the choice: no copy is made beside the case, because only its maker could remove a leftover in a sticky folder.

I will keep a whole copy of the save beside the file for the length of the write. It gets a stem-derived name, WholeCopyName, and starts with a fixed mark, then the file's dev and inode, the length, and a sum over dev, inode and bytes. It is fsynced before the file is touched and dropped once PutBytes has fsynced the file. The leftover worry is solved by giving the copy the file's group and its mode masked to 0666. Anyone who may write the case may then truncate the copy even when they may not unlink it, which is what DropWholeCopy falls back to. An empty copy fails the head-size check, so it is never applied.

Reading the copy needs care. ReadWholeCopy rejects anything that is not a regular file, that is too short or too long for the bounds it checks, or whose mark, inode, length or sum disagree. That covers a copy cut short and a copy of a file since renamed away. In a world-writable folder someone else could also plant a file under the copy's name, so MakerMayWrite requires that the copy's owner could write the case: root, the other-write bit, the owner bits, or group membership through the copy's group, the passwd primary group or getgrouplist. FinishCutWrite runs under the exclusive lock, both before each in-place write and from a new FinishCutSave that readers call before reading. After a successful rename-based save over an existing file, a copy that matches the old inode is dropped so it never lands on the new file.

For the full-disk case without fallocate, PutBytes writes the part past the old end first and fsyncs it, truncating back on failure, and only then overwrites the head. ReserveRoom factors out the fallocate check so both paths share it.

Two side needs come along. LockWholeFile now sleeps through a hook set by SetLockWaitPause, which the main manager uses to process non-input events so the window repaints during a 20-second wait. RemoveStaleSaves also gets UnmarkedAndLeft: where locks are refused, a temp file with no writer attribute used to stay forever. An empty one whose mtime predates this program's start can only be one whose save was killed between making it and marking it, so it goes. This matters because kProgramStart is taken at static initialisation.

Tests should pin these cases. A save killed mid-write is finished at the next open. A copy tied to a replaced inode, or one owned by a user who cannot write the case, is ignored. A full disk leaves the old bytes on both the reserved and unreserved paths. The copy is gone after a normal colleague save. The old inotify assertion that nothing is made beside the case no longer holds and has to go.